The shape combo boxes in the fuzzy partition widgets list hard-coded English names, and the chosen shape is worked out by comparing the displayed text. That prevents translating the shape names: a translated label would fall back to Triangle or fail to set the shift. The names should be translatable while the chosen shape stays correct.

Right now each fuzzy partition widget (equidistant, fixed point, delta) clears its shapeCbox and adds untranslated QStringLiteral names. The static shapeCode(QString) maps "Trapezoid", "Sin" and "Gaussian" to their DataHolders codes and returns Triangle for anything else. The onShape_changed slots compare the text to "Trapezoid" to decide whether the shift is 2 or 1. Once the labels go through tr(), every one of those string checks breaks without any error: Sin or Gaussian would be stored as Triangle.

So I'll attach the shape code to each item as item data and read it back with currentData(). One helper fills the box from a list of DataHolders::Shape values, using tr() names. shapeCode then takes the combo box and falls back to Triangle when the data is invalid, such as an empty box. The slots change to take int32_t. setCurrentIndex(record.shape) still relies on the items following code order. That holds for every list used here, but it needs care if a list ever skips a code. A test should translate or relabel the items and check that the stored shape and the trapezoid shift stay correct.